The test checking that page 7 shows the plane's derived angles of the set-up in force (after demonstrations 1 and 4) can pass without proving anything. It reads Text15, Text16 and Text17 from page 7 just after opening it, in both the program and a fresh one given the same set-up. If those fields are still empty, the two empty texts match. The same weakness applies to the helper that reports where two texts part. The check should fill page 7 the way a user does and require that the angles shown are real numbers. Texts that are empty on both sides should count as a failure, not a match.

Today the test `LesAnglesDuPlanSontCeuxDuReglageEnVigueur` calls `Page7(p)` and `Page7(frais)`, which only open page 7 from page 1's menu. It then compares the three angle fields with EXPECT_EQ. Nothing shows that opening the page computes those angles. The user fills it through its Command2 button, so the fields may well be empty at that point. Two empty strings are equal, so the test stays green whatever the program does with the set-up in force. The same trap sits in `Ecart`. It returns "" as soon as `obtenu == attendu`, so an empty result on both sides is reported as agreement.

I want the test to do what the user does. I'll add a small helper in the anonymous namespace, `Page7Remplie`, that opens the page, clicks `Command2` and runs `p.Evenements()` so the click is processed. I call it once for the program and once for the fresh one, and keep the two form references. Inside the loop I require that each field parses as a typed number with `LireNombreTape` from core/saisie_nombres.h, which rules out an empty or garbled field. I also compare the two texts with `EXPECT_TEXTES_EGAUX` from support/textes_compares.h, which other test files are also starting to use for text comparisons. I could just add an emptiness check next to EXPECT_EQ. But requiring a parsable number is stronger and says what the field should hold. A SCOPED_TRACE naming the demonstration and the field replaces the streamed message, so both expectations carry that context.

For `Ecart`, I put the both-empty case ahead of the equality test. It returns a message saying the check gives nothing here or in the fresh program, so any caller treating "" as a match now gets a failure. One empty side with a non-empty other already differs, so nothing changes for that case. I should look at the callers of `Ecart` to make sure none of them legitimately expects two empty texts. Some may compare outputs that are truly empty for certain references, and those would now fail.

The test should pin down three things for demonstrations 1 and 4. After filling, Text15–17 each hold a readable number. Those numbers match the fresh program's text exactly. And the check cannot pass merely because nothing was written on either side.